Two structs now carry the same thing, a set of design parameters plus the results computed for them. KnownDesign is the reuse handle used by Build and the preferred-parts code, and CalculatedDesign is what the calculation window returns. Keep one type so a completed calculation can be handed on directly without copying fields across.

Today `KnownDesign` sits next to `Topology` and holds `params` and `results`. `IsDesignFor` compares its parameters bit for bit, and `Build`, `PointBuilder` and `PreferredParts::timed` all take it. Separately, the window code declares `CalculatedDesign` with exactly the same two members, described as the values of one calculation that completed. Because they are distinct types, code that has a `CalculatedDesign` from `ReadParam`'s caller would have to rebuild a `KnownDesign` before passing it to `Build`. I'm keeping the name `CalculatedDesign` and moving it into the shared header in place of `KnownDesign`, since that name describes what the value is. `KnownDesign` only describes one use of it. Its comment should cover both meanings: a finished calculation, and something a later step can reuse for identical parameters.

In this file that means `Build`'s signature plus `PointBuilder`'s constructor and its `known_` member. The header declaration of `Build` keeps its `nullptr` default. The `IsDesignFor` definition and its declaration change too, and so does `PreferredParts::timed`. The window header drops its own copy of the struct and probably needs to include the shared header. Nothing changes in behaviour. The remaining check is that the code compiles everywhere and that no other `KnownDesign` reference is left.